The song list keeps its own private copy of the settings it reads and changes, apart from the program's real settings record. The song list should work against the program's actual settings instead. This benchmark must keep building against the library headers, which now sit under a library folder.

Today the song list takes a SongListSettings struct. That struct mirrors a handful of fields from the program's settings record: latest song date and count, modify flag, search tag and the add-item folder. The shared settings header is settings/app_settings.h, and its type is AppSettings. The song list will now take a reference to AppSettings instead, so the mirror struct goes away. The song list headers have also moved under a library/ directory. This benchmark includes song_adder.h and song_list.h by bare name and builds a static SongListSettings in bigList(), so both the includes and that static have to follow.

In this file I only switch the includes to library/song_adder.h and library/song_list.h and make the static settings an AppSettings. Default construction probably still gives reasonable values for the fields the list reads, but that needs a check. The list test fixture needs the same include and type updates, and the command-line tool needs the same include updates. The benchmark still sets Hooks, so the song list's new fallbacks to program text and message boxes should not affect it. The only thing to confirm is that the benchmark compiles and still builds its 100,000-song list.